When the decoder's output goes to a reader that stops early, as in `| head -1`, it should end the way standard filters do. That means being ended by SIGPIPE (status 141 in the shell) with nothing on stderr. Today this case is not pinned down, and it may show up as a write-failure message or a different exit status.

There is already a test, OutputThatCannotBeWrittenIsAFailure, that treats an unwritable output as an error with a message. A closed pipe is a different case. The downstream reader has simply lost interest, and shell pipelines expect the writer to die from SIGPIPE without complaint. If the decoder ignores SIGPIPE, or catches the EPIPE write error and reports it like any other output failure, `decoder | head -1` prints noise and exits with an odd status. I probably need to check how the decoder handles the write error and the signal, so that EPIPE is not reported as a failure and the default SIGPIPE disposition is left in place.

The test should use the real shell pipeline rather than a mock. It feeds far more CSV rows than a pipe buffer holds, so the decoder is certain to be writing after head has exited. I capture the decoder's exit status inside a subshell and expect "141", an empty stderr file, and only the header line (kHeader) in the output. The temp directory is named per pid, and the test removes it at the end.